Several files, including the editor tests, do not match the project's formatting style. Running the formatter over them rewrites many lines: long one-line enums, `} // namespace` with one space, lambdas that open their brace on the same line, lines past the column limit, and hand-aligned comments and initializer tables. This leaves noise in every later change and fails any formatting check. The files should be brought in line with the formatter's output, with behaviour unchanged, so that reformatting them produces no changes.

The editor test file is laid out by hand in several places where the formatter disagrees. The `Child` enum packs its enumerators up to `numChildren` onto two long lines. The namespace closes with `} // namespace` using a single space. Lambdas passed to `std::thread` or stored in locals such as `expectedWith` and `shows` open their brace on the same line. A number of `EXPECT_*` calls, a `parseTypedValue` call and an `if` condition run past the column limit. Trailing comments such as the one on `expected` in `TextBoxesTakeTypedValuesAndRefuseGarbage` are padded by hand. The same drift shows up in the editor source, the resources test and the trajectory test, where short functions like `hueOf`, `frameOf` and `ramp` are split over four lines and comment columns are aligned by eye.

There is no bug to fix here. The problem is that the text is not what the formatter emits. Every time someone runs it on these files, unrelated whitespace changes get mixed into real work. I want the formatter to be the single authority on layout.

I am going to run the formatter over the files rather than touch them up by hand. Hand edits would just move the files to a different hand-made layout and drift again. The formatter's output is reproducible, and it is what any check will compare against. That means I accept its choices even where they look a little odd. Examples are three spaces before a trailing `//`, each enumerator on its own line, lambda braces on their own line, and wrapped `<<` streams indented under the assertion.

The initializer tables need the closest look. The formatter realigns them into its own columns. The `expected` array of child names and bounds only gains a space of padding. The `Case` tables in `ClosingTheWindowInTheMiddleOfADragEndsEveryGestureItBegan` and `PlainNumbersWithOrWithoutTheSuffix` are regrouped, with two entries per row where they were uneven before. I have to confirm that only whitespace and line breaks move: the order of entries stays the same, and no value, string literal or escape such as `"\xc2\xb0"` is altered. Order matters because `Child` values index into the editor's children by stacking order. Reordering the enum or the expected table would silently break the mapping. The same care applies to `BindingIndex` in the editor, which has to stay in the order of `boundSliders`.

Wrapping statements must not change their meaning. The long `if` condition in `shows` is split after `||`, which the formatter does safely. The multi-line lambda bodies in the two automation tests keep the same captures and statements. Streamed failure messages still attach to the same assertions. The `setImages` and `setConnectedEdges` calls in the editor source are rewrapped, with the operator moving to the end of the line, and keep their arguments in the same order.

For verification, the existing tests are the check. The child order and bounds test, the gesture tests, the typed-value table and the automation tests should all pass unchanged, since nothing semantic moved. Running the formatter a second time over the files should produce no further edits. That is the property I actually care about, and it is probably worth enforcing in whatever check the project runs before merging.